A program change to a MIDI bank slot that is empty, or names no patch, cannot be told apart on the audio thread from one whose patch has not been read yet. So the notes after it may sit waiting for a patch that will never come, until the wait times out. The audio thread should know at once when a program plays nothing.

Today each table slot holds an atomic pointer to a PatchImage. `find` returns null both for a slot the bank table leaves empty and for a patch the process does not hold, for example one beyond `kMostPatches`. The audio thread only sees that null. It probably treats every null as "not arrived yet" and holds the events after the change until the wait lasts too long.

I want the answer in the same single acquire load, with no second array and no lock. So I'll mark an empty slot with a sentinel pointer, `nothing()`, a static pointer whose value is its own address. That address can never be a real image. `update` fills unnamed slots with it instead of null. `find` must turn the marker back into null so no caller dereferences it. `playsNothing` then reports a slot that holds the marker.

`isCurrent` has to change too. It should now check that every slot not given still holds the marker. A missing table no longer counts as current, and a given slot that is not held must still read null. A test should pin down three things: a change to an empty slot releases the notes at once, a slot beyond the bound still waits, and `find` never returns the marker.